Help::folder is too generic a name for what it does. It names the help folder only when help is actually installed with its contents page, and gives an empty string otherwise. Callers and tests should read as asking for the installed help folder.

Help::folder(programFolder) asks DataFolders::locate for "help/". It returns a folder only when that folder holds its contents page, and otherwise returns an empty string. HelpWindow treats that empty string as "show a short notice". topicPath, by contrast, still falls back to DataFolders::locateOrBeside, so it names a page beside the program even when no help exists. A bare "folder" hides that difference and suggests it always yields somewhere to look. It is also a name that can easily collide with other helpers and variables, much as the duplicated place helpers and the plain label/button names elsewhere do. I'd rather rename it installedFolder than add a flag or a comment, because the name then carries the contract at every call site.

Nothing about the behaviour changes. The declaration, its definition, the HelpWindow constructor comment, topicPath and showContents all switch to the new name. The existing tests follow too. They already pin the two cases that matter: an empty result when the folder has no index.html, and the share help folder once the contents page exists, the second also for an installed program.